The copy header exposes two public entry points for copying a single entry: one for regular files only, and one that also handles links. Keep a single public call, CopyEntry, that still documents the regular-file guarantees. That shrinks the surface callers and maintainers must keep consistent.

Today the header declares CopyRegularFile, which copies a regular file's bytes, mode and times into a new `to` that must not exist. The data never shows under `to` until it is complete. The header also declares CopyEntry, which copies a link as a link, refuses directories with EISDIR, refuses other non-regular types with EOPNOTSUPP, and otherwise calls CopyRegularFile. CopyRegularFile itself only forwards to the internal CopyRegular with Route::Best, so it adds a second public name for the same behaviour. I drop that declaration and its definition, and have CopyEntry call CopyRegular with Route::Best directly, so behaviour stays the same. I fold its guarantees (new `to`, nothing visible until complete) into CopyEntry's comment so they are not lost.

Any remaining callers of CopyRegularFile elsewhere probably need to switch to CopyEntry. For a regular-file `st` that gives the same result, but I still need to check each caller. A test should pin down three things. A regular file copied through CopyEntry keeps its mode and times, and `to` must not pre-exist. Links are still copied as links. Directories return EISDIR and other special files return EOPNOTSUPP.